The progressive-JPEG tests check that decoding at every smaller eighth matches libjpeg, but they only cover files whose colour components are sampled one block each. Nothing checks colour sampled more than a block per coding unit, or brightness and colour halved in different directions. Among picture sizes, only whole blocks and blocks cut short by a few pixels are tried. Files of these shapes, including ones with restart markers, should be checked against libjpeg too, so that mistakes in them show up.

The test over every script and sampling now decodes one photo at three qualities and one oddly sized photo at quality 75. The trace for that odd case hardcodes "333 x 217". Since the shared sizes are changing, that label would be wrong. So I loop over pointers to two cut photos and build the trace from each image's own width and height, so the label always matches what was decoded. The second photo has a size that gives whole pixels only at even eighths. Odd eighths then land between pixels in a different way from the already-cut size. I give it its own seed, 6, so its content also differs from the other photos.

The new colour samplings enter the samplings() list, which the main test walks in full, so they get covered there without more work. The restart test picks its samplings by index and now takes 4:2:0, 4:1:1 and grey. I add index 7, brightness 1 x 2 against colour 2 x 1. In that case the components halve in opposite directions, so the coding unit's shape and its block order differ most from the existing cases. A restart every coding unit, every 7, and every row should then fall at boundaries the older cases never reach. I add only that one, not both new ones, probably to keep the test's run time in check.

The test should pin down that every smaller eighth decodes as libjpeg's does, for both cut sizes and for the new sampling under each restart pattern.